PolynomialEvaluation accepts a comma-separated list of coefficients. If one of them is NaN or infinite, the value goes into the big-number polynomial layer, which has no way to represent NaN. The caller then gets no clear message about what was wrong with the input. Non-finite coefficients should be rejected up front with an error that names the power of x they belong to and shows the bad value.

Right now PolynomialEvaluation checks the ciphertext, parses the coefficient text with cs::CsvToVector, and passes the complex values straight to bignum::NewPolynomial in the Monomial basis. Nothing looks at whether each value is finite. The big-number layer holds no NaN, so a "nan" or "inf" in the text has nothing sensible to become. I want a loop between parsing and building the evaluator that returns an Errorf naming the power of x and the value, formatted with FormatFloatV. That means including <cmath> and the gofmt header.

I check only the real part of each coefficient. As far as I can tell the CSV input is real, but that still needs a look. I could leave this to the polynomial Evaluator, which is getting its own infinity check on the big-number coefficients. That check can't help here, though, because a NaN has to be stopped before NewPolynomial converts it. It also reports only indices, not the value the user typed. Checking early at this boundary gives the clearer message. The same goal of turning silent conversions into errors shows up in NumberBits, which now returns a Result. Tests should cover "nan", "inf" and "-inf" at different positions, check that the message reports the right power and value, and confirm that finite inputs are unaffected.